The test server keeps no record of the tests it serves. A browser test or a raw TCP test runs, and once it ends nothing of it stays. We want the server to be able to keep a history of past results and to report the tests running now, reachable over the same HTTP port that already serves pages and the measuring routes. When results keeping is off, the server should behave exactly as it does today.

Right now ServeHttpConnection reads the request head. Unless the request is a POST, it checks for a WebSocket upgrade first. It then passes the request to ServeTransferRequest, and if that returns kNotMine it falls back to AnswerFromTable. Nothing in this path knows which session it is serving or which test that session belongs to, so a results route would have neither the tracker nor the history. I'll give ServeHttpConnection a CSessionContext pointer that defaults to null. That way every existing caller still compiles, and a null context keeps today's behaviour exactly. ServeConnection already takes the context and passes it down in both the GET path and the POST path.

When the context is present, ServeResultsRequest gets the request before the transfer routes. It returns kNotMine, kAnswered or kClose, which map onto EHttpEnd in the same way the transfer outcomes already do. I also pass the context on to ServeTransferRequest, so the transfer routes can probably join the session to a test the way the raw and WebSocket paths do through Join. That signature has to change as well, and it still needs a look. The WebSocket check stays first, so an upgrade is never taken by the results routes. Tests should cover four cases. A results path gets answered when there is a context. With a null context the same request falls through to the page table. kClose ends the connection. The ordinary transfer and page requests still get the same answers as before.